The `levenshtein_scores`, `damerau_scores` and `jaro_winkler_scores` functions only accept a single str as `query` and a column as `candidates`. Users who have a column of texts to compare with one fixed str, or two aligned columns to compare row by row, cannot do it. They have to flip the arguments, which is wrong for Jaro-Winkler, or build a whole matrix. Any of these shapes should work: a str against a column, a column against a str, or two equal-length columns scored row i with row i. Columns of other lengths should raise a ValueError that points to the matching `*_matrix` function.

Today `scores` binds the call and reads slot 0 with `text_borrowed` into a `BorrowedText`, so the query must be a str. It reads candidates with `take_texts`, then runs the one-query matrix. A dictionary-coded column is scored once per distinct text through `score_distinct`. An on-demand column is scored in chunks through `start_matrix`, and anything else is scored over its plain views. A column passed as `query` never gets past the first conversion, so the only shape supported is one str against many texts.

I'll dispatch on the raw arguments before converting them. A small helper borrows slot i from `Arguments` unconverted so I can run `PyUnicode_Check` on it. The existing body moves intact into `one_against_column`, which takes a `TextView` and a `Texts`. If the query is a str, the call follows exactly today's path. That means a str given as candidates is still refused there, as before. Both slots are required by the signature, so after a successful bind the borrowed pointers should be non-null.

If the query is a column and the candidates are a str, the measure decides. Levenshtein and OSA distance are symmetric, and the engines fold both texts the same way. So I can make the str the query of `one_against_column` and keep the dictionary and on-demand fast paths. Jaro-Winkler is not symmetric to the bit, and the docs promise that each entry equals the scalar function with the query row as str_1. For it I use a new engine entry, `start_rows`, which scores `(queries[i], candidates[i])` or broadcasts a single candidate to every row. I call it through `row_by_row` with the str as a one-element candidate span. Swapping the sides for Jaro-Winkler would be simpler, but it could differ in the last bits.

Two columns go through `read_arrow` together, then through `row_by_row` with a score type computed from the longer of the two columns' longest texts. In this path and the Jaro-Winkler one I pass `true` to `read_arrow` where the str path passes `false`. I'm relying on that flag to give me plain `views()` to index row by row. I should check what it does to dictionary and on-demand columns, because `start_rows` takes spans only. If the row counts differ, I raise ValueError with the message "query has %zu rows and candidates %zu; for every pair use %s", naming `levenshtein_matrix`, `damerau_matrix` or `jaro_winkler_matrix`. A one-row candidates column would look like broadcast to `start_rows`, but only when the query also has one row. That is the same single pair, so there is no ambiguity.

The engine header needs `start_rows` declared with its preconditions: candidates has size one or equal to the queries, and the output is wide enough. Its implementation needs to poll for cancellation like the other runs. The cancellation test gets a "long texts row by row" case next to the matrix one. The docstrings for all three functions need rewriting to describe the three shapes, the ValueError, and per-row output, and they need a column-based example each.

Tests should pin several things. A column against a str must give the same distances as the str against the column for the two edit distances. Jaro-Winkler with a column query must match the scalar with the row as str_1 on inputs where order matters. Two equal columns must be scored row by row. Unequal lengths must raise the ValueError naming the right matrix function. One-row columns, dictionary-coded and chunked arrow inputs on the query side, nulls still raising, and `case_insensitive` applying in every shape should also be covered.